The 1/sqrt(2) factor that turns "Resonance" into filter Q is a float literal in the TVF source, separate from the header's Butterworth constant, so the two could drift apart. I want one definition that keeps today's exact float arithmetic, since any rounding change alters the sound. The filter comments also need tidying.

Right now `TVF::update` builds `q` from `g.resonance->get() * 0.70710677f`, which is a float times float product widened to double. The header holds `butterworthQ`, a double made from the same float literal, so the value lives in two places. I can't just use `butterworthQ` in the product, because the multiply would then run in double and round differently. Many resonances other than 1 would give a slightly different Q, and so a different sound. So I'll put a float constant in the header, derive `butterworthQ` from it, and have `update` multiply by the float one. The product keeps its float rounding, and "Resonance" 1 still lands exactly on `butterworthQ`.

While in the header I'll make the filter members private. I'll also reword both comments so they say the JUCE state-variable class is kept because its coefficient formulas set the sound. The deprecation-ignore block stays as it is.

Tests should pin several cases:
- resonance 1 gives exactly `butterworthQ`;
- resonance 2 is about 1.4142135;
- key follow clamps Q at 10 above and at Butterworth below.